Several source files in the settings dialogs and their tests are out of line with the project's formatting rules. Some lines run past the column limit, for example in the playlist dialog's Patterns helper and the config dialog's icon setup. Other statements are wrapped where they would fit on one line, or aligned by hand in ways the formatter would not keep. The code should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

Right now the playlist dialog file mixes two wrapping styles. The stream in Patterns that builds "*.%1" or ".%1" for each extension sits on one line that runs past the limit. Meanwhile the constructor's initializer list puts QDialog(parent) and m_ui on separate lines, the m_chooseFiles call in OnAdd breaks inside its argument list, and the match-or-directory skip in PlayableFiles keeps its continue on its own line. The formatter would lay out all of these differently, probably because the files were edited by hand after the last formatting pass.

I will run the formatter and not retouch lines one at a time, so the output matches the configured style exactly. Patterns then breaks before its << operator. The initializer list bin-packs QDialog(parent) and m_ui onto one line and leaves m_chooseFiles on the next. OnAdd breaks after the = and puts the whole call on a continuation line. The PlayableFiles condition takes its continue onto the same line, since that fits. No tokens change, only whitespace, so behaviour stays the same.

The same pass also touches the other dialogs: the window-icon call in the config dialog runner, the mode table and the modeList addItem call in the hardware dialog, and the column comments, newRow data and long QCOMPARE in the playlist dialog test. No test is needed for behaviour, but the existing test suite should still pass, and a format check run over the tree should report nothing.